Some lines in the layer and glyph tag tests run past the project's line-length limit. One example is the `lyc` call that uses a zero-width plain colour. These lines should be wrapped so the tests read and format the same way as the rest of the code, with no change to what they test.

In the layer-tag test that checks that a failed `lyc` leaves the old layer in place, the call with file "missing.png", width 0, height 10 and color FF0000 sits on a single long line. The glyph tests have the same problem in two places: the `kMarks` string constant and the `run` call for the no-homing case. These are formatting issues, not behaviour issues. Each line probably just exceeds the configured column width, so the formatter would rewrite them anyway.

For the `exec` call, I break after "lyc" and put the whole attribute initializer list on the next line, because that group fits there intact. For the string literals, I either split them into adjacent literals or break after the `+`. Adjacent literals concatenate, so the tag text the tests feed in stays byte-for-byte the same. The split falls between `height=4 ` and `color=FF0000` and keeps the trailing space, so no character is dropped. Because no assertions change, the existing tests already pin down that the behaviour is unchanged.